The test sources are wrapped at a narrower line width than the project's formatter now uses. Function signatures, string concatenations, ternaries and lambdas are broken across lines that would fit on one. Running the formatter over the tests therefore produces a large, noisy reflow, and that noise hides real edits in review. I want every test file, including the shared helper for launching the program, laid out as the current formatter settings produce, with no change in behaviour. Later changes should then show only what they actually do.

In this helper header the code is valid but laid out for a narrower width. `TcpSettings` breaks its concatenation before `+ std::to_string(port)`. The `TProgram` constructor spreads its parameters over three lines. `RunChild` wraps its signature. The `dup2` call for standard error splits its ternary between the terminal descriptor and the `open` of `err_`. In the line-reading loop, the `duration_cast` for the time `left` before the deadline is wrapped after the open parenthesis. None of this is wrong in meaning. It simply does not match what the formatter now emits, probably because its column limit was raised.

The cause is only the mismatch between the source and the formatting settings, so the fix is to run the formatter rather than rewrap by hand. Hand edits would fix this file and leave the others to drift again. A formatter pass across all the test sources makes the whole tree stable. The same reflow then lands on the other test files: their own `TcpSettings` and `Settings` builders, the `RunEventsUntil` and `WaitFor` lambdas, the `TProgram` call sites, the `EXPECT_EQ` vectors and the `ProductFilesTest` writes. I accept the formatter's choices even where they look odd. Examples are the `deadline - now` split inside `duration_cast` and the table of version pairs aligned into columns.

The one place to check carefully is string literals. In the Windows-1252 and UTF-8 text cases, the formatter puts `"\xA3"` and `"5 \x80"` on separate lines. These are adjacent literals, so they still concatenate to the same bytes. The split into two literals must stay: it stops the hex escape from swallowing the following `5`. I also confirm that no reflow drops a `<<` message or a default argument. The defaults `rfNONE` and `-1` on `TProgram` are kept, and the streamed `lines_[1]` message in `UnreadableSettingsGiveDefaults` only moves to its own line.

Nothing here needs a new test, because behaviour does not change. The existing suites should build and pass exactly as before, including the runs that launch the program and send it signals. The real check is that running the formatter again over the tests reports no differences.